The database record writer still runs on process-wide state. It reads the one global configuration, drains the one global database queue, shows its errors through the one global UI, and blocks re-entry with a file-level flag. That makes it impossible to run more than one station in the same process, and hard to test on its own. If one station writes, or switches database logging off, it affects every other station. Each station should write its own queued records using its own settings, report failures to its own operator, and guard its own run against re-entry. Only the ODBC driver binding should stay shared.

At present DatabaseRecordWriter takes no arguments. It checks configuration().databaseLogging and databaseQueue(), and it sets the file-static g_running so that a timer tick inside one of its message boxes cannot start a second run. It then loads the ODBC library, opens a connection, allocates a statement and inserts the waiting records. Its helpers reach the same globals directly. switchOffSilently clears configuration() and databaseQueue(). insertWaitingRecords reads configuration().database and locationName, and it reports a failed SQLExecDirect through ui().messageBox. Every station in the process therefore shares one queue, one set of settings, one dialog target and one busy flag.

The cause is simply that the state lives at process scope. My plan is to pass a Logging reference through the writer and its helpers. The settings, databaseQueue, the operator op and a databaseWriterRunning flag then all come from that one object, and the include of the app-level operator header goes away. The re-entry guard changes from a destructor that clears a global to a small struct holding a bool reference to logging.databaseWriterRunning. That keeps the early-return behaviour, and the flag clears on every exit path, including the silent switch-off and a failed session. I do not want to keep g_running and merely add the parameter. A shared flag would let station A's open message box stop station B's write, which is exactly the coupling I am removing.

The ODBC library and its environment stay process-wide on purpose. The driver manager is loaded once per process, and ODBC keeps one environment, so odbcLibrary(), loadOdbcLibrary and ensureOdbcEnvironment remain calls without arguments. Only what is done when they fail becomes per station: switchOffSilently(logging) turns off just that station's database logging, clears its database settings and drops its queue.

I also fold the three-step session opening into openSession, passing the station's operator and a SessionFailureTexts that holds the same three messages as before: "Error alloc connection", "Error connecting" and "Error alloc stmt". I need to confirm that openSession stops at the first failing step and shows the matching text, as the inline code does now. The local model numbers 230, 600, 8035 and 8036 give way to the shared kBranchMeter, kTemperatureMeter, kEnergyOnlyMeter and kFullDataMeter. currentValue and variableIncluded switch on these, so I have to check that the shared values are exactly those numbers. Otherwise columns would silently drop out of inserts.

Callers have to change along with this. Wherever the timer or a menu command fires the writer, it must now pass the station's Logging. The meter-scan side is moving in the same direction, so the cycle that queues records should hand over the same object it fills. Any other use of configuration() or databaseQueue() for database work probably needs the same treatment, and I should check for that.

Tests should build two Logging objects with separate operators. They should show that a write drains only its own queue and uses its own table and locationName. They should check that a failed insert leaves the failing record and the records behind it queued, and shows the statement error on that station's operator only. They should confirm that databaseWriterRunning is false after every return path and that a re-entrant call during a run returns without doing anything. Finally, when the library cannot be loaded, one station should end up Off with its database settings cleared, while the other station's settings are untouched.